Today the presenter never frees the SDL renderer or texture it uses to show frames. When the device goes away or the target window changes, both are only forgotten, so a renderer the presenter created, and its streaming texture, leak for as long as the window lives. They should be freed when no longer needed, without crashing when the window was already destroyed.

Right now `~Presenter` is defaulted and `Drop` only nulls `texture_`, `renderer_` and `window_`. The comment explains why: SDL frees a window's renderer and textures along with the window, and the window may already be gone when the device is torn down. So freeing through a stale pointer is unsafe, and the code gives up on freeing at all. That leaks on every window switch in `Present` and at destruction while the window survives. I can't just check `window_` against null, because the pointer outlives the window. Instead I record the window's id with `SDL_GetWindowID` when binding. In `Drop` I look it up with `SDL_GetWindowFromID` and free only if that returns the same pointer and `SDL_GetRenderer` still reports our renderer.

A renderer the window already had is shared, so I must not destroy it. An `ownRenderer_` flag is set only when `SDL_CreateRenderer` succeeds, and it is cleared in `Drop`. The texture is ours either way. The destructor calls `Drop`. The header gains `windowId_` as `uint32_t` plus `<cstdint>`. Tests should cover destruction after the window is destroyed (no crash), switching windows, and a shared renderer that stays alive.